Saving a party or a trainer-bank change writes straight into the ROM, and nothing records what was there before. A wrong save cannot be undone. Every bank save should leave an entry that can be undone, with a readable name for the change, so the user can step back safely.

Today writeBankChange reads the image once and checks it. It then plans the change and hands the plan to applyWritePlan, which only writes the bytes and fsyncs. The bytes being overwritten are lost. Since the image is already in hand, I can pass it along with the plan into a commit step, so the history can keep the old bytes. The function then needs a label for the history entry and optional commit options. BankSaved gains the resulting Commit. I give options a default so most callers only add a label. Form4::saveParty builds its label from editsName, and the benchmarks pass short labels.

The existing test, where the loaded list is stale or the loaded money differs from the file, still has to report NotInPlace and leave the file byte for byte as it was. It now passes a label too. I also need to confirm that a refused save writes no history entry.